The launcher only asks whether its staging folder is private and then keeps using that path, so the folder can still change before it is used. It also never learns whether starting Setup.exe worked, so a failed start goes unreported. The platform interface is being reworked: the run's folder is to be held for the whole run, and a program start reports its result. The recording test double must follow this. It should log the new calls readably and let fault-injection tests fail them, so tests can check that the launcher reports a failed hold or a failed start.

Today the recording double wraps platform::Platform and logs each call as a line such as "IsPrivateFolder <path> -> yes | no". When told to fail a call through FailNth, FailFrom or FailCalls, it returns a canned result without reaching the wrapped platform. IsPrivateFolder fails by returning false. ShellExecute is void, so failing it only means "not done", and the launcher cannot see the difference. The interface is changing under the double. IsPrivateFolder gives way to HoldPrivateFolder(path, held). It returns a FileHandle that keeps the folder held until Close and writes the path of the folder actually in use into held. ShellExecute now takes a FileHandle program and returns bool. The double has to match both signatures or it will not compile against the new pure virtuals.

For the hold, I treat it like the other opening calls. An injected failure returns -1 and touches nothing, in line with OpenRead, Create and OpenReadDenyWrite, so I put it in that row of the failure table instead of next to IsFolder and CreateFolder, which still return false. The returned handle has to join the double's handle bookkeeping like any other opened handle. That way it shows by name in later Close lines and counts as an open file when the run ends without letting it go, which the fault expectations now check at Place::End when Close is failed. That bookkeeping probably needs a look, to make sure a handle that holds a folder is named sensibly. The log line becomes "HoldPrivateFolder <path> -> <path held> | failed". The held path is worth printing because the host may hand back a different folder than the one asked for: a name beside it on POSIX, or a folder made anew on elevated Windows.

For ShellExecute, a failure now means returning false: nothing started. The log shows the held program handle as "[held]" when one is passed, and adds "-> failed" when the call fails. A positive program handle means the caller keeps the file open with OpenReadDenyWrite. I still pass it through to the wrapped platform, and only the log needs to mark it. I move ShellExecute out of the "not done" row of the failure table and give it its own row.

Inside this header the Op enum entry is renamed; outside it, the double's source file must implement both new methods, and the fault-injection expectations change. A failed ShellExecute now expects the EFExecuteError report. A failed CreateFolder is harmless where holding makes a missing folder itself, which a host-facts helper decides. Any other test that names Op::IsPrivateFolder or reads the old log text needs updating, and I will search for those uses.

The tests should pin several things down. A failed hold leaves nothing held and gives the EFCreateError report. A failed start is reported, not ignored. Close of the hold shows up at the end of a clean run. Every operation, including the new hold, still takes part when each call of a clean run is failed in turn.